The text helpers hand empty texts straight to memcmp and memmove. An empty QStringView can carry a null pointer, and passing null to these functions is undefined even for a length of zero, so sanitizer builds complain. Comparing or assigning empty texts should work without that.

SameText checks that the sizes match, then that the data pointers are equal, and otherwise calls memcmp. Two empty views with different pointers, for example one null and one pointing into an empty QString, therefore reach memcmp, possibly with a null pointer. AssignText resizes the target when its size differs from the value's and then calls memmove, so an empty value, perhaps one with a null data(), goes through memmove as well. The length is zero in both cases, but the C library contract still requires valid pointers, and the optimizer may rely on that.

I could test for a null data() instead, but testing isEmpty() is simpler and covers every zero-length case whatever its pointer is. In SameText, equal sizes mean that if a is empty then b is empty too, so a check on a alone is enough. AssignJoined, elsewhere, copies the same way with memcpy and needs to skip empty pieces. A test should compare a null view with an empty string and expect SameText to be true. It should also assign an empty or null view into a non-empty target and expect it to end up empty, with no reports under UBSan.